Creating a new custom group can destroy or lose data. If a factor file already sits at the next custom group's number but the settings do not count it, the new group is written over it without any warning. If the new group's file cannot be written, the group counts still go up and point at a group that does not exist. If the counts cannot be saved, nothing tells the user.

The launcher should refuse to overwrite such a file and should count a group only once its file exists. It should also say plainly when the counts were not kept. Separately, editing a group currently reports derived-factor problems twice, and one report is enough.

Today `NewCustom` works out `groupId` from `kFirstCustomGroupId` plus `m_numCust` and runs `CGroupDefDlg`. If the dialog returns a unit count, it bumps `m_numCust` and `m_numActCust`, commits `m_current`, and writes both counts through `WriteSetting`. Nothing is checked along the way. The file the group will land in is never looked at before the dialog. Whatever `Commit` manages to write is taken on trust. The result of the settings writes is thrown away. The settings and the files on disk can drift apart, for example after a failed save or a settings file restored from elsewhere. Once that happens, the next free number may already have a file on disk, holding a group that someone made. Committing over it silently replaces that group.

Before I open the dialog, I will build the path with `FactorFileName(m_factorPath, groupId)` and refuse, with a message naming the file, when it exists. I am using the `std::error_code` overload of `std::filesystem::exists`. If the check itself fails, I cannot be sure the file is absent, so I treat that the same as "exists" and leave the disk alone. The check has to come before the dialog: making the user define a whole group and only then saying it cannot be stored would waste their work.

After `Commit`, I check that the file is actually there instead of trusting the call. The counts are incremented only when it is. Otherwise a failed write would leave the settings naming a group with no file behind it. If the file is missing, I warn that the folder could not be written and return without touching the counts. This means the in-memory counts move only after the file exists. That is why the increments now come after the commit rather than before it.

For the counts I want to know whether the store kept them, but `WriteSetting` gives no answer. I will add a small helper that calls `ISettingsStore::WriteInt` directly with the setting's section and key and returns its result. I want both counts attempted even if the first one fails, so I store the result of the first write before the second runs. If either fails, the user gets a warning naming the group and its file. The warning explains that the group will not be listed but its file is kept, so nothing is lost and a later fix of the settings file can recover it. The inventory check and rebuild still run afterwards. The messages are plain constants filled in with `QString::arg`, which needs `<QString>`, `<filesystem>`, `core/conversion.h` and `platform/settings_store.h`.

`CommitEdited` has a separate issue. It calls `DeriveFactorsReporting`, yet the group editor now derives and reports the factors itself on OK. The user would see the same warnings a second time. Plain `DeriveFactors` is enough here: the matrix still has to be filled in before `Commit`, but without a second report. That also drops the `derive_report.h` include from this file. I should still confirm that every path into `CommitEdited` goes through the editor's OK, so that no report gets lost.

Tests should pin down four things. First, a pre-existing factor file at the next custom number is left byte-for-byte intact, the dialog is never run, and the counts stay put. Second, when the folder is unwritable, a committed group leaves `m_numCust` unchanged and produces the "not saved" warning. Third, a fake settings store that refuses either `WriteInt` produces exactly one warning, while the file remains on disk. Fourth, editing a group with a problem factor yields a single report rather than two.